In the sheet view, the arrow keys move the highlighted cell, but the chosen item does not follow. Only a mouse click or activation chooses it. Keyboard navigation should choose the item the same way a click does. The view following the item list from outside must not echo back a choice.

Right now SheetView emits Chosen only from QListView::clicked and activated. Moving the current cell with the arrow keys changes the highlight but emits nothing, so the rest of the app falls out of step with what the user sees. Chosen should come from the selection model's currentChanged instead. That signal fires on a click too, so the click connection can go. I keep the activated connection as it is, so Enter or a double-click still chooses.

The catch is SelectItem. It calls setCurrentIndex to follow the item list, which also fires currentChanged and would emit Chosen back at whoever just set the item. That could loop or overwrite the choice. I'll guard it with a following_ member that is set around setCurrentIndex and checked in the handler. Blocking signals on the selection model would also silence the view's own repaint bookkeeping, so a flag is better. I'll also skip invalid indices, which currentChanged can report when the current index is cleared. A test should pin down three things: an arrow key emits Chosen with the new row's item, a click still does, and SelectItem emits nothing.